The log is always written in Windows-1252, even on a Windows system whose ANSI code page is something else, such as a Russian or Japanese edition. There, non-Latin text in the log comes out as question marks or mis-encoded bytes. The log should be written in the system's own ANSI code page, so that it reads correctly on any language edition of Windows.

Today Utf8ToAnsi decodes the UTF-8 itself and maps each character to one Windows-1252 byte. A character outside that code page, and every byte of malformed UTF-8, becomes "?". The header states the assumption outright: the log uses the code page "that the Windows edition uses". That holds for a Dutch Windows, but a system in another language has a different ANSI code page, and the hand-written table does not fit it. I don't want to grow this file into tables for every code page, or to handle multi-byte code pages here.

So I ask sys/CodePage.h which code page is active. When AnsiCodePage() is 1252, the existing table stays in use, so Dutch output and the other platforms behave as before. When it is anything else, I hand the text to ToSystemText and let the system convert it. The header comment has to say this too. A test should pin down that 1252 output keeps the "?" replacements for unmappable characters and for malformed bytes. How ToSystemText treats malformed input on other code pages still needs a look.